Effect children such as glows and shadows have no real effect on the objects they belong to. An object never reports having effects, its paint area never grows to cover what an effect draws, and nothing marks an effect's cached picture as out of date. The visible result is stale or clipped drawing. Switching a glow off, or removing it, leaves its old halo on screen. An effect that draws in place of the object keeps showing an old image after the object changes. Enabled effects should be counted, widen the repainted area, and leave no leftovers when they change or go away.

Today `IsEnabledEffect` always returns false, so `ChildAdded` and `RefreshChildFlags` never set `FHasEffects`. `GetEffectRect` is just the local rect, and `EffectsChanged` is an empty virtual. All the wiring exists, but it is switched off. Effect children are non-visual `TuiObject`s that implement `IuxTriggerEffect`. That interface is gaining `EffectEnabled`, `ReplacesPainting`, `PaintsAfter` and `EffectRect`, so the visual object now has enough to ask each child about. I start by replacing the placeholder with `AsEffect`. It rules out visual children first, because most children are visual, and only then pays for the `dynamic_cast`.

The awkward case is switching an effect off. If "counted" simply means `EffectEnabled()`, then by the time anyone repaints, a glow that was just disabled no longer widens the rect. The area it used to paint is never invalidated, and the halo stays. So I add `IsShownEffect`, which counts an effect that is enabled or that is the one currently being repainted for (`FRepaintedEffect`). `EffectChildChanged` sets that member and marks the child flags stale so `HasEffects` is recounted with the effect still included. It then invalidates the update rects and calls `Repaint`. A small scope guard clears `FRepaintedEffect`, marks the flags stale again and invalidates the rects once more, so every later query sees the effect as it really is. The guard also runs when `Repaint` returns early, for example while updates are disabled or the object is invisible. I considered caching the old effect rect before the change instead, but that would need the effect to call in twice. Counting it for the duration of one call is simpler.

Adding and removing children follow the same idea. In `ChildAdded`, a shown effect sets the flag, marks the caches stale and invalidates the rects before repainting, so the wider area is what gets painted. In `ChildRemoving` I repaint while the effect is still a child and still counted, which clears its old area. In `ChildRemoved` I mark the caches stale and invalidate the rects. I don't recount there, since per the header a removal only marks the flags, so freeing many children never rescans their siblings.

`GetEffectRect` becomes a union of the local rect with each shown effect's `EffectRect(local)`. It is declared in the header and stays virtual. `HasPaintReplacingEffect` and `HasAfterEffect` look only at enabled effects, because they decide how to draw, not what to clear. `EffectsChanged` now sets `FEffectCacheStale` on the object and on every visual ancestor that has effects, since those ancestors' pictures include this object. The effects code clears the flag through `EffectCacheBuilt`.

`Repaint` also needs to mark the cache stale when a paint-replacing effect is active. Otherwise the picture standing in for the object keeps showing its old look. I check `HasEffects()` first because it is the cheap test and usually false. Every class implementing `IuxTriggerEffect` now has to provide the four new pure virtuals. Whichever code toggles an effect or changes one of its parameters should call `EffectChildChanged`, and that still needs checking.

A test should confirm the following. Adding an enabled effect makes `HasEffects` true and widens `GetEffectRect`. Disabling it through `EffectChildChanged` invalidates the wide area once, and afterwards the rect shrinks back to the local rect. Removing an effect repaints the wide area. `Repaint` sets `EffectCacheStale` only when a paint-replacing effect is enabled. A change in a child marks ancestors with effects stale and leaves ancestors without effects alone. A disabled effect child leaves the rect unchanged.